The plug-in reaches its host through free functions and a process-wide accessor: CallService, ServiceExists and ProcessHost(). At the same time the logic is moving to typed host services, such as logging, sending a raw packet, and finding or decorating contacts. The process-wide entry points should give way to the plug-in context's own host. The ModuleHost test should then check two things through that context: that the raw call and a typed service both reach the host record and module set last, and that a fresh context still shares that host.

Today the ModuleHost test drives the free CallService and ServiceExists and compares ProcessHost().Module() against the module set last. Each step records an expected `exists` value: 0 with no host record, 1 otherwise. In the other files, ModuleHost now overrides typed services instead of CallService and ServiceExists. It delegates to a host::LinkedHost built fresh from Link() and ModuleId() at each call. It keeps CallService only as a plain method for the binding's own records. ProductionCommands now takes the Plugin it works on instead of reaching for ThePlugin() and ProcessHost(). So the test's free functions and ProcessHost() probably go away or lose their meaning, and the test has to reach the host through TheModuleHost() or ThePlugin().host.

I drop the `exists` column, since ServiceExists is no longer part of the host-services interface. In its place the test checks that a typed service follows the same route. Log is the simplest one: per the test's own comment, the log asks whether its service exists, which sends a call through the host with the module first. After resetting g_calledWith, I call TheModuleHost().Log("line"). When a link is set, I expect g_calledWith to equal step.module. With no link, nothing reaches the host, so I check nothing there.

The test should pin down a few points. The raw call answers 0 without a record and 42 with one. The host is read at each call, so switching modules or nulling the module takes effect immediately. ThePlugin().host.Module() tracks the setter. After RenewPlugin, &ThePlugin().host is the same object as &TheModuleHost(), and calling through it still answers 42.